When a case file cannot be read at all, for example when a folder is given instead of a file, the error should give the system's own reason ("Is a directory"). It should not call the file damaged or cut short, and it should not attach the archive library's text. Users need to know the problem is the file itself, not its contents.

For an input stream error, `PlainReason` gives "the file ends early" only when the library says the input ended or the whole input had been taken; otherwise it calls the file damaged, or its XML damaged. Probably a failed `read` on the descriptor in the block-by-block binary path ends up there too, so a folder passed to `LoadCaseFile` would be reported as a damaged case or one that ended early, with the library's words attached as its text. Writing already works the way I want: `output_stream_error` gives the system's words through `strerror(errno)` and leaves the library text empty. Reading should match that. The reader must record the failed read's `errno` as soon as the call fails, because later work can overwrite it. It then throws `CCaseFileError` with "the file could not be read: " followed by that reason and an empty library part, and this must not pass through the archive-exception mapping.

The test opens /tmp with `O_RDONLY | O_DIRECTORY` and hands that descriptor to `LoadCaseFile`. It checks the exact message "the file could not be read: Is a directory" and that `library()` is empty. It also fails if the load succeeds. No place or line suffix is expected, since nothing had been read yet.